When the editor and another program (such as the converter) work on the same database file, the editor can silently undo the other program's work. Posting an edit writes back values the other program has since replaced, and deleting a row throws away changes saved after the editor read it. The editor should instead keep anything saved by others. An edit that touches only other columns should still be written. An edit that collides with theirs, or a delete of a row they changed, should be refused with a clear message, and the row should then show what the file holds. Also, a commit that fails must not leave a row id in memory for a row that never reached the file.

As I understand the data module, a post or delete on Items goes through the dataset's pending changes and is applied by row id. Nothing checks whether the row on disk still matches what the window read. So if another program saves something after our read, our update probably writes back our stale copy of their column, and our delete removes a row that carries their newer data. Neither the user nor the other program gets any signal. The converter case makes this concrete: the converter replaces a phonetic rendering with --replace, and the window then posts an older rendering over it.

The rule I want works per column. An update is allowed when, for every column we write, the file still holds what we read, or already holds what we are writing. The dataset cases cover the first part: "set name = 'b', num = 2" is a write of unchanged values, so there is nothing of theirs to lose and ours still goes through. A change by them to a column we do not touch must survive, and our post must also pull their value into the window; the first part of the data module test checks this with itm_PhoneticSign becoming FROM_A while we set itm_Nm. When the columns collide, the write is refused. The message is "Row \"b\" of Items was changed by another program after it was read: this change was not saved; the row now shows what the file holds". The row is reread, it stays at the same RecNo, and nothing is left pending, so a second FinishEditing returns true. The row label uses itm_HebrSign here. In the generic dataset the label falls back to "_id=1", so the caption probably comes from a key column the module configures. A row the other program deleted gets its own "was deleted" message. The window then drops that row too, leaving RecordCount at 1.

Deletes need their own check. A delete is refused if the row changed since we read it. The row then comes back at its old position with their values, but the cursor stays on the row the delete had moved to ("c"). This is so the grid does not jump. If they already deleted the row, a delete has nothing left to do, and the dataset cases give that its own wording.

The third issue is id allocation. Appending to Items inserts a SleutelWaarden counter row. If that commit fails with "database is locked", the rollback discards the insert. But the dataset probably already copied the new _id into the cached row and cleared its pending list at apply time. A later insert elsewhere could then take that id, and we would update the wrong row. So the pending changes should last until CommitRetaining succeeds, which the dataset test now expects with three pending after ApplyUpdates and none after the commit. A failed commit has to clear the assigned id back to null and keep the insert pending. After the reader commits and another program inserts "Elsewhere" as row 1, our retried insert must get _id 2 and LtsteWrde 20, and show no second dialog.

I prefer doing the compare-and-write inside the dataset's apply step, using the values read as the baseline, over locking rows or checking at the data-module level. The dataset is shared by every query, and a reread has to happen anyway to show what the file holds. The grid test also needs the reread to keep the scroll position and current cell.

The tests should pin down the exact message texts and what the file holds afterwards. They should also check the window's field values, the RecNo and current row, that no changes are left pending, and that a retry after a refusal writes normally.